Every bitmap the game loads from a file is decoded to 32 bits a pixel, even though the game's backgrounds have only a few dozen colours each. The BMP reader should offer a second way to decode a picture: for a picture of at most 256 colours, one byte a pixel as an index into a palette of the colours it actually uses, in the order they first appear. A picture with more colours should be refused, leaving the palette argument unchanged. The aim is a quarter of the memory for such pictures, and loading without first building the full 32-bit picture.

Today bmp_pura reads the header with otsake, builds the file's palette with paletti, and then loops over the rows. For each row it works out the source row: a negative korkeus means rows run top-down, otherwise it flips them. It finds the row's start at o.alku plus the source row times o.rivi. Pictures of eight bits or fewer go through pura_indeksit, which can fail when an index runs past the palette. Deeper pictures read three bytes a pixel into 0x00RRGGBB. All of this sits inline in one loop that writes into a full-size 32-bit buffer.

The new entry point needs exactly the same per-row decoding, because it must fail wherever bmp_pura would fail and give identical colours. So I lift the row work out into pura_rivi(d, o, varit, y, kohde). It returns false on a bad palette index, like the current code. I also add a small korkeus(o) helper for the absolute height. bmp_pura then becomes a short loop over pura_rivi. Its behaviour stays the same, including the early false return with the pixels partly written.

For bmp_pura_paletiksi I decode one row at a time into a scratch vector of width leveys. Each pixel's colour then maps to an index. I could key on the file's own palette indices for 8-bit files, but that misses 24-bit files with few colours. It also would not merge duplicate palette entries. Mapping by final colour covers both cases. A std::unordered_map would work but is heavy per pixel. Instead I use a fixed open-addressing table of 1024 slots, hashed by multiplying by 0x9E3779B1 and taking the top 10 bits (shift 22), with linear probing. Slots are empty when paikat is 0 and otherwise hold the index plus one. With at most 256 colours the table is never more than a quarter full, so probing always ends. The game's backgrounds have long runs of one colour, so I also remember the previous pixel in the row and skip the lookup when the colour repeats. That cache resets at each row start, via on_edellinen, so colour 0 is not confused with "no previous".

On the 257th distinct colour I return false before touching the caller's palette. I build the colours into a local loydetyt and move it into paletti_ only on success, which keeps the header's promise that the palette is left as it was. The index buffer may be partly written, as documented. Because only this function gives out indices, they stay under loydetyt.size(), and the cast to uint8_t from paikat minus one fits in 0..255.

Elsewhere, the header gains the declaration and the include of vector. The loader probably tries kartta_uusi_paletilla and this decoder first, then falls back to the 32-bit path when it fails. BitBlt and GetPixel need to read through the palette, and drawing onto such a bitmap has to open it back to 32 bits first. Those parts belong to the other files and still need a look there.

Tests should check several things. bmp_pura and bmp_pura_paletiksi should give identical colours for 1-, 4-, 8- and 24-bit files, bottom-up and top-down. The palette should come out in first-appearance order. A picture with exactly 256 colours should pass, and one with 257 should fail with the palette untouched. Duplicate palette entries in an 8-bit file should collapse to one colour. An out-of-range palette index should fail in both functions. Rows that begin with the same colour the previous row ended with should still map correctly.